Names and texts sent to the phone are handled as bytes today, and each one travels as a 00 byte followed by the character's byte. Anything beyond single-byte characters is therefore mangled when written. The phone actually stores 16-bit characters. Writes should carry real Unicode text. Characters the phone cannot hold, such as emoji, should be stored as "?", and the entry's note should say how many were replaced so the user knows what was lost.

In this file, `sendName` builds the request with `writeRequest(name, location)` and splits it into chunks. After a successful write, `writeNext` sets the note to "Written to location N" joined with `cutRemarks`. `rewriteEntry` reads that note back as a `QByteArray` and parses the location from after the last space. All of this is byte-based because the book, the names and the block encoders are. Now that names, notes and remarks become `QString` and the encoders write 16-bit big-endian units, this file has to follow. Replacement happens inside the block encoders, so the count should come from there rather than from re-scanning the name here. The cut can drop characters that would have been replaced, and those should not be counted. So I reset a `replacedChars_` member in `sendName` and pass its address to `writeRequest`. In `writeNext` I append `replacedRemark(replacedChars_)` to the remarks. `joinNoteParts` leaves out empty ones, so a clean write keeps the old note form.

The new remark adds another comma-separated part after the location, as the cut remarks already do. The old parse took the text after the last space of the whole note. With remarks like "Note cut to 60 characters" that would probably land on a word rather than the number. I therefore parse only the first comma section. Tests should pin down the note text with zero, one and several replacements. They should also check that `rewriteEntry` still recovers the location when remarks follow. A surrogate pair that falls past the cut should not be counted.